Each test that drives the updater against the bill-validator simulator repeats the same setup by hand. It starts the simulator, points a ZELNET_COMn variable at its pty and clears the variable in teardown. The sequence-run fixture is one of these. If a test forgets the cleanup or fails early, the variable leaks into later tests. Binding the simulator to a numbered port should be one shared step that cleans up after itself.

The SequenceRun fixture owns a bvsim::Simulator built from Config(). In SetUp it starts the simulator, asserts on Start() with LastError(), and exports ZELNET_COM7 as the simulator's SlavePath(). TearDown unsets that variable again. The same pattern appears in the window tests with COM1 and COM3, the closing test with COM2, and the download rig with COM1. A shared helper that owns the simulator, claims a list of port numbers, and releases them when it is destroyed removes the duplication. It also ties the environment variable's lifetime to the object, so an early ASSERT cannot leave COM7 set.

I will hold the helper in a unique_ptr, because Config() is virtual and must be called inside SetUp, not from a constructor. I keep a raw `sim` pointer into it so the existing test bodies stay unchanged. The explicit TearDown then goes away. HexImage now comes from zelnet::test, and the fixture needs the velkup::test namespace, so I add those using-declarations. The tests should still see the driver reach the simulator on COM7, and no variable should remain after the fixture is destroyed. That cleanup probably needs checking in the helper's own tests.